Re-muxing a film that already has subtitles can lose or mislabel them. A subpicture stream that begins late in a large film is missed. Earlier languages are reused even when the project beside the input describes a different film or holds a language that is no code. The input is also not checked to be an ordinary file: a named pipe, a device, a folder or a libavformat address such as "concat:" is opened. An output name with a control character ends up in messages and the project unescaped. Every existing stream should keep its number, data and language, and bad inputs should be refused clearly.

Today `CarriedStreams` goes over `in->nb_streams` as the opening probe left them. A subpicture stream that only appears after the part libavformat reads to learn the streams is not in that list. It probably gets dropped or mis-numbered. `ProgramStreamInfo::subpictureStreams` misses it too, so a new track can land on a number the film already uses. The muxer has to read the whole film to count subpicture streams wherever they start. It then carries a late subpicture stream even though the probe never described it, which is fine because a subpicture needs no description beyond its kind. A late audio stream is different: it does need one, so it goes into `droppedStreams` with the reason.

Languages come back from the project an earlier mux wrote beside the input. Nothing ties that project to the film, so a later run's film moved into place without its project borrows the wrong languages. I record a film identity (size, subpicture count and a hash of the subpicture bytes) in the project and compare it on reading. On a mismatch the languages are unused and a notice names the project as "written for another film". A language attribute that is no two-letter code is also refused for that one stream with a notice, and the other streams keep theirs. I prefer this to checking only that the count matches: two films with the same number of streams are exactly the case that fools a count.

Inputs should be plain files. libavformat happily opens protocol addresses, and a FIFO or /dev/zero can block or never end. Rather than filtering by prefix, I stat the path and refuse anything that is not a regular file, naming what it is: a named pipe, a device or a folder. A "concat:" address then fails as a missing file. Output names with control characters can't go into the project or move the terminal's cursor, so messages show them as \xNN.

Most of this is end-to-end behaviour, so the tests live here. Hitting the late-stream path needs a film bigger than the probe window. The default test source compresses to almost nothing, so `MakeClip` gets an optional noise filter that yields a film of some 8 MB. A subtitle at 9 s then first appears during copying. The new test muxes a film with streams starting at 9 s and 1 s. It adds a third and checks three streams and "(3 subpicture streams, 1 new)", with no warnings. It compares the concatenated packet bytes of 0x20 and 0x21 before and after, and checks the project lists en, fr, de in order.

The same test then copies two.mpg's project beside other.mpg, which has the same stream count but different content. It expects the "another film" notice and bare `<subpicture />` entries. Then it rewrites "en" as an escaped "e&n" and expects the "no two-letter code" notice, with fr still kept. Unescaping matters here, because the message shows the decoded value.

In the refusal test I add a FIFO made with mkfifo and a "concat:" address. I also add /dev/zero, the temp folder and an output with a newline, checking the escaped name. The loop already asserts that no output or palette appears. I also pin down the upper bound from the other side: dropping one subtitle from the 33-file list gives 32 streams. That must succeed with exactly 32 subpicture streams in the output, so a fix for numbering doesn't cost the last slot.